The time stamps at the start of each event line, local time for text output and UTC for JSON output, are still appended to a std::string. The text and JSON writers are moving to write straight into the output instead of building a string first. The time helpers should write into that same output too, with unchanged formatting, so both writers use one path.

Today appendTime formats the whole seconds with strftime into a 40-byte stack buffer. For local time the format is "%H:%M:%S". For UTC it is "%Y-%m-%dT%H:%M:%S". It then appends a dot, three millisecond digits and, for UTC only, a trailing 'Z', all through std::string operators. appendLocalTime and appendUtcTime are thin wrappers over it. The text and JSON writers are switching from holding a reference to the output's string buffer to calling put methods on an Output object, so a helper that takes std::string& no longer fits. I will rename the helpers to putTime, putLocalTime and putUtcTime and give them an Output&. Each append becomes a put of a string_view or a char. In the header, a forward declaration of Output is enough, and the .cpp includes Output.h.

The formatting stays exactly the same. That covers a failed time conversion, where length is 0 and only the fraction (and, for UTC, the 'Z') is written, and the zero-padded millisecond digits. The writers now reserve space up front before writing a line. I will note in the header that a time takes at most 40 bytes, so callers can count it in their reserve. That bound probably deserves a check against the longest UTC form. A test should pin the exact text of both forms, including milliseconds below 100 and below 10.